When an order's list is loaded, each applicant's standing is worked out apart from the applications the list has already read for that same set of applicants. Standing should come from all of those applications, the ones of the order's kind and every other one, each with its own row identifier. It should be computed from what was just read, with no second source that can disagree. It should also not be computed at all when the earlier reads in the load have failed.

LoadList reads PriorSpec for every applicant on the list: applicant, spec, step, form, profile, budget and Sort. Each row becomes an AppliedFor. A row that matches the order's key and has a nonzero budget goes into s->applications, keeping the lowest priority per applicant and budget. Every other row is dropped. Later, ReadStanding is called with only the applicants, kinds and output, so it has to work out standing from some other source. It is also called even when w has already gone wrong.

I want ReadStanding to work from the rows LoadList already has. I'll keep every row in a local vector of PriorRow holding the raw fields: idAb, spec, step, fo, prof, budget, whether Sort is null, the Sort value, and the row's ID, which I add to the SELECT. The AppliedFor is then built from that stored row. Null Sort still maps to NoPriority, so the filter into s->applications behaves as before. I store the null flag and the raw value rather than the mapped priority, because standing may need to know that a priority was missing and not just see the sentinel. Passing the vector keeps one query as the source for both results. I'll also guard the call with w.ok() so no standing is built from partial data. ReadStanding's signature and body have to change to take and use the vector. Any other callers, and whatever it did before to find applications, still need a look.

A test should load a list where an applicant has applications both inside and outside the order's key, and one with a null Sort. It should check that s->applications is unchanged, that standing reflects all of the rows, and that a failed earlier read leaves standing empty.